When the analysis reads a location answer, the log shows Qt's variant wrappers instead of the values, for example `city: QVariant(QString, "Taipei")` and `latitude: QVariant(double, 25.05)`. These lines are hard to read and hard to compare in tests. They should read `city: Tainan`, `latitude: 23.5`, `longitude: 120` and `country: TW`, in that order.

The unit tests for the analysis have also grown long and repetitive. They should be shorter, and they should pin the exact location log lines rather than only checking that certain lines appear somewhere.

Today `WeatherAnalysis::readPlace` logs each field with four separate `qDebug()` calls that stream `answer.value(...).toVariant()`. Qt's debug stream prints a QVariant together with its type, so the log gets `QVariant(QString, "Taipei")` rather than the value. The current test works around this. `locationAnswerGivesPlaceWithItsLogLines` checks with `contains` that those wrapped strings appear. That locks the noisy format in place and says nothing about the order of the lines or about any extra lines.

The fix belongs in `readPlace`. I will loop over the keys "city", "latitude", "longitude" and "country", convert each value with `toVariant().toString()`, and log it through `qDebug().noquote()`. Both parts are needed. Without `noquote` a QString would still print in quotes, and without `toString` the wrapper stays. A JSON number becomes a double, and turning it into a string should give "23.5" and "120" with no trailing ".0". I will let the test confirm that rather than assume it. A missing key logs an empty value after the colon. That is acceptable, because whether the place is usable is still decided below by trimming city and country and checking that neither is empty.

For the tests I want one helper. It clears the captured lines, installs a message handler, builds the analysis, puts the old handler back, and returns the analysis, leaving the lines in the global list. A lambda with no captures converts to a `QtMessageHandler`, so the separate `capture` function can go. The helper always passes the known place Taipei/TW. In the weather case the answer's `"name"` is "x", so the expected line "The country TW , City is  Taipei  weather =  Clouds" shows that the log uses the known place and not the answer's name. Passing the place always should not disturb the other cases. A weather answer is not read as a location anyway, and the location case only checks what comes from the body.

I will merge the tests. The weather-word table becomes a loop over pairs, followed by the answer with no `"main"`, which gives type 0. The location answer moves into the day-and-type test. There it compares the lines after the first one exactly. The first line is probably the same kind of "result:" key line that the weather case shows.

All the "gives nothing" bodies go into one loop that checks place, weather type and day are all empty. The HTML body goes last on purpose, so that the captured lines afterwards still belong to it and I can check its "please check the string" line. In the day test, the "later" case now sends a refused sunrise of 1.5e12 together with a new sunset. That one body covers the refused case: the earlier sunrise is kept and the sunset is taken. It replaces the separate `sun()` check. In the URL test I keep the plain, odd-character and non-ASCII encodings.

This drops some coverage. The `locationUrl` check, the `appid` round-trip through `QUrlQuery`, the non-string city and country body, and the "[1,2]" and empty bodies all go. I should make sure those behaviours are still covered elsewhere, or accept the loss knowingly.

The product-level test that reads HAL frames gets the same kind of tidying. Its frame predicates are rewritten on one shared all-of/any-of helper, and a helper that switches location on or off through the tool is added. That file's logic should keep the same results.